Pellora can only keep its data in a single database file in the data folder. A clinic whose several workstations need to share one set of records has no supported way to do it. We want Pellora to run against a shared database server when one is configured, and still use the local file when none is. On a server setup, the startup, catalogue updates, backup and restore, and the reminder program should all work against the server. A command-line way to move an existing file's data onto a server is also needed. Single-workstation users should notice no change.

Start today does one thing every time. It removes stale backup copies, provides the delivered database when the data folder is the default one, and runs DataUpdate::StartDataUpdate against the file. Then it handles the command line, finds qn.mdb in the data folder without regard to case, opens it, makes the folder and the file private, and runs Schema::upgrade. HandleCommandLine only knows DoBackup, Tour and None. Nothing here can point s.db at a server, so shared use is out of reach.

The choice belongs in settings, so I ask ServerSetup::configured(settings) for a ServerAddress and branch on isValid(). The reminder program and the backup and restore code make the same check. That way the three programs cannot disagree about where the data lives. When there is no server, every step of the file path stays exactly as it is. That includes the update run, the case-insensitive find, makePrivate and Schema::upgrade.

When there is a server, the file's update run is not the right one. It updates and records the version of the local file, and the workstations would then be reading something else. So I skip StartDataUpdate and open the server with s.db.openServer. Next, ServerSetup::prepare builds the schema if it has to, seeding from the qn.mdb delivered in the program folder. Then DataUpdate::StartServerUpdate loads a release's new catalogue, once per version. Several workstations may start at once, so the server update needs its own lock, a PostgreSQL advisory lock keyed on the current schema. That is why waitForLock becomes a template. I keep it apart from the write lock so that other workstations can go on saving. Both update paths take the same progress callbacks, so I build the Progress value once and share it.

makePrivate means nothing for a server, so it stays on the file branch. Schema::refreshFoldedNames still runs after either open. It goes through s.db, which on a server will be a PostgreSQL connection, so I need to make sure its SQL works there. The ToServer switch calls ServerSetup::MoveRun and then ends the program, just as DoBackup does. HandleCommandLine runs before s.db is opened, so a move never overlaps an open connection. Backup switches to ServerBackup::dump, and restore to ServerBackup::restore, when a server is configured.

For tests, TestEnv should be able to run on PostgreSQL, with one schema per test. Tests should check that a configured server skips the file update. They should check that the server update runs only once per version, and that a second workstation waits on the advisory lock. With no server configured, startup should behave as before. The move, the dump, and the restore should all round-trip the data.